The aria2 RPC client promises never to throw, but it still can. An answer whose error message is not text, or a malformed multicall, or parameters holding invalid UTF-8 can all escape as exceptions. A huge Content-Length is taken at face value. Answers are also parsed at any nesting depth. If aria2 has exited and some other program now holds its port, calls still go to that program. Every odd answer should become a plain error reply. Calls should go only to the aria2 process we started. Answer reading should be testable without a socket.

Today `AskAria2` builds the request and posts it. It then parses the answer with the non-throwing form of `nlohmann::json::parse`, so it looks safe at first glance, but several paths still throw. `params.at(0)` throws when a multicall arrives with no arguments. `call["params"]` throws on an entry that is not an object. `request.dump()` throws on a string that is not valid UTF-8. On the answer side, `error->value("message", ...)` throws a type error when aria2's message is a number or an object. An `error` member that is a string rather than an object is skipped entirely, so the reply may then be read as a success if a `result` is present too.

The header comment promises "Never throws", so I'm going to make that true rather than soften the comment. On the request side I will guard the multicall shape: params must be a non-empty array whose first element is an array, and only object entries get the token. The whole build goes in a try block that yields "bad aria2 call". The dump will use the replace error handler, so bad UTF-8 becomes replacement characters instead of an exception.

The answer side moves into its own function, `ReadAria2Answer`, which takes a `string_view` and is declared in the header. Tests can then feed it bodies directly. It treats any non-null `error` as a failure and pulls the message only when it is a string, falling back to "aria2 error". It moves the result out instead of copying it, and wraps everything so an unexpected throw resets the reply to "aria2 sent no JSON-RPC answer". Before parsing, it checks nesting with `JsonNestingWithin` from `Aria2Replies.h` against a depth of 32. aria2's deepest answer, a multicall of tell* calls with files and uris, is six levels deep, so 32 leaves room and still stops a pathological body before the parser builds it.

In `PostJson`, the Content-Length value is added to the header offset unchecked. A value near the top of the range makes `wanted` meaningless. I'll clamp it to `maxReplyBytes` with `std::min` so the read loop's existing limit governs.

For the port, `Aria2Endpoint` gains a `process` pid. When it is set, I parse the address and ask `ProcessOwnsListeningPort` from the platform layer whether that process holds the listening port. If not, or if the address won't parse, the call stops with "aria2 no longer listens on its port". Otherwise a leftover endpoint would hand the token to whatever took the port. Callers that start aria2 will need to fill in the pid; I still need to check where endpoints are built. I considered replacing the hand-rolled HTTP with cpp-httplib. Debian's build drags in OpenSSL, zlib and brotli, and loading them costs 15 to 60 ms per process against 80 to 100 ms for a whole component call. So the small client stays, and the file comment will say why.

Tests should exercise `ReadAria2Answer` directly. They should cover a normal result, an error with a string message, an error whose message is a number, an error given as a bare string, a non-object body, an object with neither key, garbage text, and nesting past the limit. A multicall with empty or malformed params should be sent as it is rather than crash. An endpoint whose pid does not own the port must make no call.